The genotype readers and filter entry points each carry their own copy of the range checks for maf_threshold, max_missing_rate and het_threshold. They also each work out for themselves whether a sample selection keeps every sample in file order. Because the copies are separate, they can drift apart in wording, in order of checks, or in how NaN is handled. The wanted outcome is that every reader and entry point rejects out-of-range thresholds with the same messages, in the same order. The "all samples, original order" decision should also be made in one agreed place, so behaviour stays consistent across formats.

Today each chunk reader decides whether it can take the fast full-order path by calling a local helper, is_identity. That helper compares the selected column indices against 0..n-1 and returns false when the sizes differ. BedChunkReader runs it on samples_.indices against source_.n_samples. TextChunkReader and TxtChunkReader run it on columns_ after moving the indices out of the SampleSelection. make_chunk_filter checks het_threshold inline against [0, 0.5] with its own message text. The same checks appear in other places too: the PLINK filter path has check_rates, the packed-array preparation has three inline checks, and check_het_threshold has another.

I will move the range checks into one shared checker, check_quality_thresholds. It takes designated fields for maf, max_missing and het, checks each one only when it is given, and tests them in a fixed order. Its declaration documents the existing message texts and says NaN is out of range. The old checks were written as negated range tests, so NaN already failed them, and keeping that matters. In make_chunk_filter I pass only .het, because maf and missing are not range-checked there today and I should not add new failures. The default of 0.02 still applies before the check.

For sample order, I will read the whole flag that select_samples now reports on SampleSelection, rather than re-deriving it from the index vector. This puts one definition of "every sample, in order" next to the selection logic itself. I could keep is_identity and share it, but the selection function already knows whether it was asked to narrow anything. Checking indices after the fact means each caller needs the correct n, and the readers use different counts for that: reader_.sample_ids.size() in one, input_.n_samples in another. One ordering detail does not matter in the text and txt readers. I read s.whole before s.indices is moved out into columns_, but moving the indices out would not empty the whole flag.

One thing still needs checking. whole has to be true exactly when the old comparison would have succeeded. That includes an explicit index list 0..n-1 and an id list that happens to match file order. Otherwise those callers silently lose the fast path. The output would be the same, but slower. I also need to confirm that the header defining SampleSelection and check_quality_thresholds is visible from this file.

Tests should cover several cases. Out-of-range and NaN thresholds should fail with the exact messages, and when several values are bad the maf message should come first. A valid het_threshold with no other thresholds should pass make_chunk_filter. For each reader, a selection given as identity indices, as reordered indices, and as a subset should produce the same rows as before. The identity cases should still take the full-order path where that can be observed.